When the update program refuses a write over another component's image in the hub's flash, the refusal message may be printed more than once, and the test does not notice. The refusal should appear exactly once in the console output, so users see one clear reason rather than duplicates.

The test AWriteOverAnotherComponentsImageInTheHubsFlashIsRefused loops over cases. For each case it clears console.output, runs the program and checks the result. It checks only that c.said appears somewhere in the output. It also checks the "Result: ... updating" line and that Flash() equals flashBefore. If the refusal path reports the message twice, perhaps once where the overlap is found and again when the error comes back up, the test still passes. The production code that prints the message still needs a look, to confirm whether it prints once or more today.

To pin this down, I keep the position of the first find. I still assert that it is found, and then search again starting at said + 1, expecting npos. The failure message says "said once" and includes the full output so a duplicate is easy to spot.

Starting at said + 1 rather than said + length also catches a second copy that overlaps the first.